The web page builds its form by parsing the text of `valvenet-plan --help`, which is fragile. Choices and flags pick up their own names as units (for example "shunt|series"), and the c2-range field lacks its pF unit. The form should be built from the plan's own option table, so each field gets its true kind, label and unit.

Today `form_of` rebuilds the form from the rendered help text. It tells field kinds apart by relying on the Russian help, whose units are never plain Latin words, unlike the choices. That is why flags and choices carry strings like "ham" or "pi|pi-l" as units, and why c2-range shows only "MIN:MAX". Reading the structured option table directly removes the guesswork. Flags and choices then get empty units, and c2-range gets "MIN:MAX pF" / "МИН:МАКС пФ".

The form still has to group fields under the same headings as --help. In this file, `group_heading` maps each `OptionGroup` to its `Texts` heading field, with a `static_assert` that keeps the array in step with `OptionGroup::other`. It is file-local, so the web side cannot use it. Copying it would break "nothing written twice". I move it out of this file to somewhere the help printer and the form can both reach, probably beside the option table, and keep the `static_assert`. Callers of `group_heading` here still need a look to confirm they resolve to the shared one. The comments on `form_of` should stop describing help parsing. The web test pins each option's kind, choices and units in both languages, including empty units for flags and choices.